The firmware manager cannot yet read or check PIC firmware versions, unlike the FPGA loader and the CPLD. I want PIC version reads and version checks for the parallel-port loader PICs and the CAN-bus PICs. When the query cannot be answered, the call should fail cleanly and zero its outputs.

The test already checks two things with no daemon socket in the tree: the FPGA loader query zeroes its output, and the CPLD read fails at once with a zeroed version. The PIC side now gets internal helpers. get_cpic_info and check_cpic_ver talk to the CAN daemon through FWM_CAN_VER_SOCK. check_lpic_ver handles locales 1, 3 and 10 on the parallel port. The public fwm_check_pic_ver and fwm_get_pic_info need the same treatment in the test as the CPLD read.

I extend the no-socket block rather than adding a fake daemon. That keeps the test to what the sandbox can honestly show. The test should pin down three things. fwm_check_pic_ver for locale 4 returns 0 and sets reboot to 0. fwm_get_pic_info for locale 5 returns 0 and overwrites both versions, which start at the sentinel 7. Both calls accept a NULL log. The dispatch by locale inside the public entry points still needs a look to confirm that these locales take the CAN path.